The fuzz harnesses for parameters, email account, SMTP settings, contact books, audio hash index, music categories/program lists and fill selection wrap their work in a catch for IoError and discard it. Any input that makes the loaders throw is silently accepted, so malformed-file handling is never exercised as a failure. Any exception escaping the code under test should be reported as a fuzzer finding.

In this parameters harness the fuzzer writes the bytes to DXParams.dat, then loads and reloads Parameters, reads the program list records, formats each ProgramEvent, and opens a PreferencesForm. All of it sits inside a try with an empty catch for IoError. The other harnesses follow the same pattern. Because of that empty handler, any input that drives a reader into throwing IoError counts as a clean run. The fuzzer then never tells us that a corrupt file would abort the program instead of being tolerated or reported. I want every IoError to escape and be caught by libFuzzer as an uncaught exception.

The fix is to drop the try/catch and the common/io_error.h include in every harness, leaving the bodies the same. Catching IoError and then checking something else would still hide the throw, so I'm not doing that. Once the catch is gone, the hoisted locals such as load (used for load.firstStart) and the lambdas just move up to function scope.

There's one edge case. A real IO failure in the scratch data root, for example a file open failing, will now also crash. That is acceptable because it points at a broken harness setup.

For testing, I'll run each fuzzer over its existing corpus. Any input that still makes a loader throw is a loader bug to fix. Those inputs are probably worth keeping as regression seeds.